The "Program Kbd" window's behaviour is currently spread over several objects: a shared transfer session that carries flags such as TransferActive, KeepRunning, AutoDetected and the view, a driver with VB-style event handlers (Form_Load, Cancel_Click, Form_Unload, Form_MouseDown, Terminate), and separate serial and keyboard-port devices, with idleness kept in the program state as TransferIdle. Tests and the fuzzer must wire all of these by hand and inspect scattered flags. I want one window-logic object that tests drive through plain window events, and that reports what it shows, whether the transfer is idle, active or running, and the outcome of the last transfer.

Today the transfer tests reach into several objects. The rig exposes a TransferSession that emits changed and beep, holds the view with InfoLabel, mouseCaptured, outlinesVisible, kbdPortEnabled and KbdPortNote, and carries TransferActive, KeepRunning and AutoDetected. Separately, a TransferDriver receives the form events, and whether the window is idle is read from rig.state->TransferIdle. A test of one behaviour therefore reads four kinds of object, and the idle flag lives in the layout state even though the layout has nothing to do with it.

The new header gives me the shape I need. Send2ComLogic is a QObject that owns a ProgrammingService. It exposes view(), service() and lastOutcome(), and it has plainly named events: load, activate, deactivate, requestClose, choosePort, mouseClicked, focusLost, keyTyped, cancel, program and terminate. It emits changed, beep and leaveRequested. In this test file I only have to translate each old access to the new one. Signals connect to rig.window. View fields are read through rig.window.view(). Idle, active and running come from rig.service(). The driver's handlers become the window's methods. The fuzzer already makes this same mapping, which is a good check that the names line up.

The one translation that is not a rename is AutoDetected. The logic no longer keeps a boolean for it, so the detection test asks whether the last outcome carries a detectedType. That dereferences the optional, so it assumes program() always records an outcome, including when the keyboard stays silent. I still need to confirm that lastOutcome() is set on that path; otherwise the test would be reading an empty optional. Requiring an outcome after every transfer seems right to me, and I would rather the test expose a missing one.

In the test where a transfer is stopped half-way, the Stop alias now takes Send2ComLogic&. The close lambda expects requestClose() to return false while the service is still running. That matches the new requestClose: it stops the service and returns idle(), which is probably still false at that moment. Keep-running becomes service().running(), and the stop fires when the device has seen 20 writes. Terminate keeps its empty list of shown dialogs, because nobody may be left to answer. The tuple entries can now be member pointers to the window's methods, which keeps the table compact.

In the test of the machine with no keyboard device, older.window.activate() takes the place of Form_Activate. The test still expects kbdPortEnabled to be false for a type-1 keyboard and the note to be empty, since activate fills KbdPortNote from keyboardPortNote() and enables the port only when keyboardPortUnusableReason is empty. I still need to check that KeyboardRig builds the window together with a service() accessor and still exposes state, device, port, dialogs, repeat, leaves and onTick. If the rig is in another file, it changes alongside this one.

What the tests should pin down stays the same as before. Both keyboard generations hold the layout. Yes programs another keyboard, the port closes and the window ends idle. An unusable keyboard port is refused with no writes. A detected type is stored and reported in the outcome. A keyboard-port transfer shows the outlines, captures and then releases the mouse, and restores the repeat settings. Each way of stopping shows its exact partly-programmed message. A machine without a keyboard device neither beeps nor enables the port.